The test support header for specimen stacks is being renamed, so this benchmark still includes the old name and will stop building once the old header is gone. The include needs to follow the rename. The file should also match the project's formatting.

This benchmark file includes "support/specimenstacks.h" to get SpecimenMotion and makeSpecimenStack, which openBenchSpecimens uses to build kSpecimens stacks and register them with OpenStacksScope::server(). The helper header is moving to a new name under support, and the other fusion tests are switching their includes the same way. So the only real need here is to point the include at the new header and keep the include block alphabetically sorted. That puts the new header after fusiondriving and before openstacks, not where specimenstacks sat. I am not adding a forwarding header under the old name, because every user is updated at once and a shim would only hide stale includes.

I also reflow the addStack(makeSpecimenStack(...)) call so it matches the formatter's line-breaking, as the other files do. Behaviour stays the same. The motion values and stack names ("b" plus the index) do not change. No new test is needed beyond this benchmark and the other users still compiling and running.